The gate's look-ahead delay runs one sample and one channel at a time, with a separate advance call after each frame. The caller has to interleave it with the per-sample gain loop, which keeps that hot path scalar and branchy. I want the delay to take a whole block of frames per channel in one call. The output must stay identical: the delayed sample while the gate is on, the input while it is off.

Today `delay(k, x)` reads the slot at `gateDelayIndex` for channel `k` and writes `x` into it. It returns the old slot value if `gateOn` is set, or `x` otherwise. `advance()` then bumps the index and wraps it at `lookaheadSamples`. With no look-ahead, `delay` simply returns `x`. Because the caller runs this per frame inside the loop that also computes `gate.step`, the whole loop is serialized. I'll make `delay` a template on the channel count `C` that takes input pointers, a count and output pointers. With zero look-ahead it just copies. Otherwise it walks the ring in runs that end either where the line wraps or where the frames end. Each run is a tight inner loop over contiguous memory per channel, with no per-sample modulo, and the index is stored back once at the end. That replaces `advance()`, which goes away.

This relies on `gateOn` not changing within a block. The caller computes every `gate.step` first and only then calls `delay`, so whatever the old code did with a mid-block `gateOn` change is worth checking. The caller in CloseChain must switch `delayed` to a channel-major layout, keep `gateGain` per frame, and index `delayed[k][i]` in the bypass path. A test should pin down block boundaries that land exactly on the ring wrap, counts larger than `lookaheadSamples`, the zero-look-ahead copy, and agreement with the sample-by-sample version for both gate states.